In a wrapping view of a large document with many short lines, editing can stall. A line gets moved, split, joined or typed into, or a document gets swapped in. If that line was the one Qt's plain-text layout last took to be the widest, the layout reads every block of the document again to find the new widest one. With thousands of lines, that shows up as a pause on ordinary keystrokes. When the text wraps, no line can be wider than the view, so this search is wasted work. Short lines should still wrap exactly as Qt's own plain-text view wraps them.

Today LongLineDocumentLayout::blockBoundingRect hands every block to QPlainTextDocumentLayout::blockBoundingRect when the block already has lines, is invalid, or is shorter than kLongBlockLength. Only long blocks get the custom treatment. That leaves short blocks to Qt's own layout step. Besides laying the block out, that step tracks which block is widest, and when that block comes out narrower it scans the whole document for a new maximum. In a wrapping view the scan can never change anything useful: with wrapping on, a block's width is bounded by the wrap width. Only an unwrapped text, or an overlong word that the existing code already handles separately, could exceed it.

My plan is to intercept short, not-yet-laid-out blocks in blockBoundingRect whenever wrapWidth() yields a width. I lay each one out with layOutLikePlainText, using the document's default text option and no overlong-word handling, and then let the base class compute the rect from a block that now has lines. The new layOutWrapped helper does this. It also has to do the bookkeeping Qt would otherwise do. It sets the block's line count to the layout's line count if the block is visible, and to zero otherwise, and it emits documentSizeChanged when the document's total line count moved. Without the emit, the scroll bars would go stale after an edit that adds or removes wrapped lines. blockBoundingRect is const, so this means a const_cast, the same shape the long-block path already has to deal with.

I could instead try to keep Qt's widest-block bookkeeping valid, or subclass differently so the scan is skipped. Qt's private state isn't reachable, though. Routing short blocks through the same plain-text-like layout routine the long path already uses keeps one implementation of "what Qt would do". When wrapWidth() gives nothing, meaning no wrapping or no width yet, I fall back to the base class unchanged. That keeps the no-wrap case, where widest-block tracking genuinely matters, exactly as it is. The class comment should note that short blocks are now laid out here while wrapping.

Edge cases include hidden blocks, whose line count must be zero. Tabs need the tab stop distance from the default option. Narrowing the view forces re-layout at a new width. Editing the first line also matters, since that may be the block previously widest. The document margin has to be respected so line widths match Qt's.

The test has to pin down that the lines come out identical to Qt's, not merely plausible. I'll build a reference QTextDocument with the same font, text option and margin, and put it under a QPlainTextDocumentLayout inside a QPlainTextEdit. I'll resize it so its viewport width equals ours, with wrap mode and tab stop distance copied over. Then, for every block our view has laid out, I force the reference block's layout and compare line geometry and line counts. I'll also require that more than 10 blocks were laid out, so the check isn't vacuous, and that the horizontal scroll bar maximum is zero, since wrapped text should never be wider than the view.

The text is 3,000 random lines of repeated-letter words separated by spaces or occasional tabs. I check it after first showing it at 420 wide. Then again after deleting and typing at the start of the first line. Then after a Return, Down and Backspace, which split and join lines. Finally after narrowing the view to 260 and scrolling down to 2,000, so freshly exposed blocks are laid out at the new width.